Every test program that starts the reader builds its own private home, environment and application object, each a little differently. The reader-window helper skips the shared OpenGL attribute the web engine wants, the results and store tests make their folders differently, and each copies its own wait loop with its own timeout. One shared start-up should serve them all. Reader-window tests also can only run a command by its id. They should be able to pick a menu item by the text the user reads, and to press a key sequence in the main window, so menus and shortcuts get tested as users meet them.

Today startReaderTestProgram does everything itself. It keeps a static QTemporaryDir and sets HOME and the XDG data, cache, config and runtime variables with setenv. It creates only the run folder, restricted to the owner, and forces offscreen rendering and the no-sandbox, no-GPU Chromium flags. It registers BookPageScheme, makes a QApplication it never deletes, and points the bundled books folder at QS_BINARY_DIR plus "/books". The header also defines its own waitFor with a 30000 ms default. Other test programs repeat most of this. The results-window test creates its QApplication inside main, and the store test also keeps a static home in main. Both set AA_ShareOpenGLContexts, which this helper never sets. A book-page test has a near-copy called waitUntil with a 15000 ms default.

The shared TestSupport unit now does this once. startApplication returns the existing home if an application object already exists. Otherwise it creates each XDG folder as it sets the variable, keeps the runtime folder owner-only, and, in its web-engine mode, sets the Chromium flags, registers the scheme and sets the shared-context attribute. It makes the never-deleted QApplication. So I make startReaderTestProgram a thin wrapper: start the application, set the bundled books folder from TestSupport::bundledBooksFolder(), and return the home path. The call passes only the program name, so I rely on the default web mode. That default is probably the engine mode, and I should confirm it, since the reader needs the scheme registered before the application exists. The header's waitFor becomes a using-declaration for TestSupport::waitFor, so callers in reader_test keep their spelling. Its default timeout belongs to the shared version now, and I still need to check what that default is. The skip check in ReaderWindow::SetUp must look for KJV.tvk under the same bundledBooksFolder(). Otherwise a change to one path would make the tests skip or run against the wrong folder.

The long opening comment about never deleting the application and the web engine's OpenGL teardown belongs with the code that does it. The new source points back to its header for that, so this header's comment can shrink to a pointer. The old include of BookPageScheme.h, and the QByteArray, QElapsedTimer, QTemporaryDir and cstdlib includes, are then no longer used here. QTest and QKeySequence are needed instead.

choose() goes through a CommandId, which skips what users actually see. chooseMenuItem matches the menu bar title and then the item text. Both item texts and the menu bar's title go through readText, which removes the mnemonic ampersands and a trailing "...", so a test can write "Find" for "&Find...". Before looking at the items it emits aboutToShow, because the menus fill in enabled states only then, as choose() already does. A disabled or hidden item returns false rather than triggering, matching what the user could not click. Separators are skipped, since their text is empty. If two menus share a title, the first with a matching item wins. A match that is disabled returns false at once, even if a later menu has the same item.

pressKeys has to get the window active first. Qt delivers window-level shortcuts only to the active window, and offscreen activation is not instant. So it shows the window, calls activateWindow, and waits with QTest::qWaitForWindowActive. It returns false if activation never comes instead of typing into nothing, and only then sends the sequence with QTest::keySequence.

Tests should pin down these points. A reader-window test can choose an item by its displayed text, including one whose label has an ellipsis, and gets false for a disabled or unknown item. A shortcut sent through pressKeys has the same effect as the menu command. And starting the program twice in one process still returns the same home rather than making a second application.